The "Terminated" echo test is flaky. It types "5678" and then sends SIGTERM. Bytes still moving through the terminal's line discipline can be echoed once the terminal is restored, which breaks the empty-echo expectation. Writing input to a program that exits without reading it can also kill the test runner. The test should be reliable.

Today the Terminated case of the echo suite feeds "5678" at the PIN prompt of "random" and then sends SIGTERM. It expects no echoed output and an exit status of 128 + SIGTERM. The trouble is timing. If the typed bytes are still passing through the line discipline when the program gives the terminal back, the restored terminal echoes them, so the expected empty echo is not reliable. This case is about termination restoring the terminal, not about typed input, so I'll drop the input and pass an empty string. I'll add a comment explaining that anything typed could be echoed by the returned terminal.

There is a related hazard in ToolRunner::Run. It writes the input to the child's stdin pipe, and a child that ends without reading could raise SIGPIPE and take the whole test process down. So before that write I'll ignore SIGPIPE, only when input is non-empty, and leave the write result unchecked as it is now. The test should still confirm that nothing is echoed and the exit code is 128 + SIGTERM.